The benchmark row for "apply --merge, every element edited" compares the merge against a plain file copy of the upgrade into a freshly prepared target. That baseline is not an apply at all, so the ratio says little about what merging costs. The row should instead compare against the same apply run without the merge, on an equally edited installation. Models, which a run does not merge, should be left out of both sides. The unmerged apply must also not refuse the upgrade's files as older than the edited ones. Then the measured difference is the merge alone.

Today the diff row's preparation copies the target installation into an "edited" directory, regenerates every element there as edited, and builds "upgrade-older" from the installed suite. The merge row then copies "edited" into a per-attempt target and runs apply with --yes and --merge. Its reference does something else: it prepares a clean reference target from "installed" and times a plain copy of "upgrade-older" into it. The row has weight 5. The two sides do different work, so the comparison mixes the cost of reading, planning and writing an apply with the cost of merging.

The fairer reference is the same CLI apply on the same edited copy, with only --merge left out. I will keep the CLI on both sides rather than a file copy or some in-process call, so that process start-up, loading the suite and writing the result cancel out. I will also drop the weight from 5 to 3, the same as the diff row above it, because it is now a like-for-like CLI comparison.

Two things get in the way of a plain apply here. First, "upgrade-older" is built from the installed suite, not the edited one, so its files are older than the edited ones. An apply without the merge would probably refuse or hold those rows back for their age, and then the reference would do less work. So in the shared preparation, right after building "upgrade-older", I set the last write time of every regular file directly in it to now. That way the unmerged apply replaces them all, just as the merge does. Second, models are not merged: a run leaves edited ones as they are. Keeping them would make the two sides treat them differently. I will write the model names, the SMOD and MMOD names for the scale's counts, one per line into a text file next to the scale's directories, and pass that file through --skip-from on both sides. That way both leave exactly the same rows out.

The reference now needs its own per-attempt target ("unmerged") copied from "edited", separate from "merged", so attempts do not share state. Both spawns pass false, as the other apply rows do, and the row's size stays the megabytes of "upgrade-older". The touch has to run after the build finishes and before SettlePreparation, so the settled state already has the new times. The skip list has to exist before either apply runs, so it is written in that same preparation step.

Elsewhere, the diff listing now asks the change column for details without keeping each row's sides, which should lighten the "diff --detail" row that shares this preparation. A check worth pinning down is that, after the reference apply, the unmerged target actually has every non-model element and file replaced and none refused for age. The merged target should differ from it only where merging keeps the local edits.